The form code converts between QString and std::string in several ad hoc ways. Some places call QString::fromStdString or toStdString directly, and other files define their own little helpers that each do the same thing. Plain OK-only messages are also spelled out as a full call with Buttons::OK and Icon::None every time. I want one shared way to convert text and one short way to show a simple message. Every file should use them, so text handling stays consistent and the duplicated helpers can go.

In the moon-phase code I have three call sites to change. drwMoon3 writes the date caption with QString::fromStdString. moond2 writes the age caption the same way. picM_Click round-trips laBT's text through toStdString and fromStdString, then calls services.dialogs->message with Buttons::OK and Icon::None. Other files do the same work through their own local helpers (fromUtf8, q, u, tell). Those copies can drift, and UTF-8 is the encoding the rest of the code assumes.

I'll use the shared conversions (toQt and toUtf8) from a ui/qt_text.h header. Each file then includes that header and drops its local copies. For the OK-only message I'll call a showMessage on the dialogs service that takes only text and title. I'm not adding a wrapper per file, because that duplication is the problem. The full message call stays for real questions, such as the YesNo prompt elsewhere. It's worth confirming that showMessage really behaves like message with Buttons::OK and Icon::None, so no icon appears.

Behaviour shouldn't change. picM_Click still rounds the caption's two-decimal text to one decimal with formatDecimalText, and the message text and title stay the same. The important edge is non-ASCII text: era names and event entries must survive the round trip unchanged. A test should pin down that round trip, and should check that showMessage produces an OK-only dialog with the expected title and text.